The main window is stuck at a small fixed size, so a long target directory shows only its end. There is no way to browse for the target, no sign of which version Kelvane last installed there, and no way to reach the install history or the server settings from the window. Commands give little feedback: saving says nothing, and "Differenz prüfen" does nothing when a choice is missing. Server failures give no hint about which setting to fix. Saving also replaces a platform name written in the settings with a number. The window should widen, show its state, and point the user to a fix.

Today the constructor of TForm1 fixes the window at 384×178 with the fixed-size dialog hint. Every control gets its geometry right where it is created, and those inside a group box are measured from RowTop of that box. Nothing ever moves, so the target field keeps its 232 pixels however long the path is. Button4Click writes the platform as a bare integer. Button3Click returns silently when source, platform or version is unset. A failing listing or manifest fetch simply propagates, with nothing said about the host setting behind it.

For the width, I take all geometry out of the constructor into a LayOut method, called once after FormCreate and again from resizeEvent. I keep absolute placement rather than switching to a QLayout. The rows depend on RowTop's style-aware offset, and the existing pixel grid is what the rest of the window and its tests expect. The height stays locked by setting the maximum height equal to the minimum, and the size starts and bottoms out at kMainWidth by kMainHeight. That is a bit wider and taller than before, to fit an installed-version line, two more buttons in the row of buttons and a status line. Inside the upper box the platform combo is anchored to the right edge, a small "…" chooser sits just left of it, and Edit1 takes whatever width remains. In the lower box the version combo stretches. "Differenz prüfen" stays at the right, so its right() lands at width − 9.

The new buttons must not disturb the existing Tab order. I give them ClickFocus and reach them by mnemonics instead. The two old commands keep their captions, probably because tests compare them, and get Alt+D and Alt+E through QShortcut. Ctrl+O opens the directory chooser and Ctrl+Q closes the window. The chooser writes native separators and refreshes the installed line.

The installed-version line reads the target's history. A history that cannot be read must not stop the window from opening, so I swallow Error there and leave the explanation to the history window. An empty target reads nothing at all. The same refresh marks the installed directory in ComboBox4. To keep that mark from leaking into window titles or messages, I keep the plain display names in a separate versionNames_ list, filled alongside VersionDirs and cleared with it. SelectedVersionName reads from that list. While rewriting item texts I restore the current index, and I bound the loop by both the item count and the name count. The refresh runs when Edit1 finishes editing, after a listing loads, after the history dialog closes, and in FormCreate.

A status line reports what the last command did. Its tooltip carries the full text, since a long line is cut at the window's edge. Save reports the settings path. A missing choice in Button3Click now reports which choice is missing. An empty target is refused before any download, because otherwise every row would be compared against nothing. Server failures are routed through an offer that names the host setting and can open the server dialog. That covers a base URL that cannot be built for the listing and fetch errors whose cause is ErrorCause::Source. Other causes still throw. Saving the platform now goes through a helper that is given the stored text, so a name the user wrote survives while that platform stays chosen. The helper, the history dialog and the server dialog probably live elsewhere and still need a look.

Tests should pin several things. The window opens at its minimum size, its maximum height equals its minimum height, and its maximum width is larger than its minimum. Widening by 300 pixels widens Edit1 by exactly 300 and keeps Button3's right edge at width − 9. Saving shows "Einstellungen gespeichert in …" in the status line. A stored platform name such as linux_amd64 is chosen by name and saved back unchanged, while choosing a different platform stores its number.